Several classes that report problems accept a null message sink, and each then handles the missing sink on its own. Some fall back to the log, some return early, and the HTTP tile source silently drops the warning. Every report should always reach a sink, with "nobody to see it" being a real sink that logs. The outcome should be one consistent behaviour with no scattered null checks.

Today SourceTuilesHttp holds a Messages pointer, and avertit skips the warning when that pointer is null. TrajetDessin, GxGrid and signaleErreur each test for null and then call qWarning or qInfo themselves. The confirmation dialogs before deleting or clearing the cache quietly return "no" when there is no sink. The same decision is repeated in many places, and the HTTP source makes it differently from the rest. I want a single null-object sink, AucunMessage(), whose warning, information and critical calls go to the log. Its ask answer should probably stay "no" so the confirmations behave as they do now; that still needs a check.

For SourceTuilesHttp I take a Messages& in the constructor and keep a reference member, since a required argument is clearer than a pointer that is never meant to be null. frmMain then passes m_messages rather than its address. The widgets keep their pointer setters, which may be handed nullptr, and map it to &AucunMessage(); their members default to it too. This lets the call sites drop their checks and their QDebug includes. A test should confirm that a source built with AucunMessage() reports without crashing, and that setMessages(nullptr) followed by a deletion still refuses to delete.